The clone test for the lock/unlock statement nodes copies a shared pointer on every pass of its loop over ASTUnLockTable, ASTLockInstance and ASTUnLockInstance nodes. That needless copy is the kind of thing static checks flag. The loop should read the nodes without copying them, and the test should check exactly what it checks today.

In the CloneIsDeep test, the range-for over a brace list of ASTPtr binds each element by value with `auto node`. Each pass copies a shared_ptr and touches its reference count. The body only calls `node->clone()` and reads `_kind`, so it needs no copy. That pattern is probably what a range-copy lint check warns about. The elements of an initializer list are const anyway, so `const auto &` matches what the loop may do with them. I could turn the list into a named container, but that adds noise for no gain. The reference binding is the smallest fix.

Only the loop variable changes. I'll realign the wrapped second line of the list to the new opening column. The assertion stays as it is: for each of the three node types, the clone's `_kind` must equal the source's `_kind`. The earlier checks in the test are not touched.